Several test suites each work out where the sample configuration file lies by resolving a relative path from their own source file. That logic is repeated and breaks whenever a test file moves. Tests should find the sample configuration file in one place.

Today the SheetFixture constructor builds the config path itself. It takes the directory of __FILE__ through QFileInfo and joins "../../data/lumetra-pc-tools.cfg" to it. The report, model and UI test helpers repeat the same expression. So each copy quietly depends on its file sitting exactly two levels below the repository root, next to a data folder. If a test file moves, or the build expands __FILE__ differently, that copy points somewhere else. The only sign of it is the CFGFileExists expectation failing.

I'll move the lookup into one shared support header, testing_support::SampleCfgFile(), and have every copy call it. The local helpers (SampleCfg, ui_testing::SampleCfgFile) can stay as thin wrappers so their callers don't change. The new header's own relative path still needs checking against the tests' location. The existing EXPECT_TRUE on CFGFileExists, which prints the path, already checks that the resolved file is really there.